The secondary windows (details, version, warning, options) each repeat the same setup: frameless dialog flags, object name, title, fixed size, their own title bar with close picture, and a paint handler for the silver body and raised edge. The copies drift. The details window's title reads "Detalils", and the main window repeats part of this setup as well. These windows should share one definition of that look and behaviour so a fix lands everywhere at once. Each window must keep its size, colours and close action.

Today TF_details derives from QDialog and sets its own object name, the misspelt "Detalils" title, frameless dialog flags and a fixed 792×545 size. It builds a pel::TTitleBar from table_.Title() with a black caption and a close handler that calls BitBtn2Click, and copies the title bar's Image1/Label1/Image2/Image3 into members. Its paintEvent fills the body, draws the bottom bar and then paints the raised edge. TF_ver, TF_warning and TF_opt carry near-identical copies that differ in name, caption, size, caption colour, the 6-versus-5 number and the close callback, and TF_opt also sets GothicFont(12).

I'm moving all of that into a shared secondary-window base that takes exactly those parameters. The dialogs then keep only what is their own. The main window is a QWidget with Qt::Window, not a dialog, so it shouldn't inherit the title-bar base. It only needs the shared name/title/size/flags helper. For the details window I pass an empty caption, because ShowAll writes the table's title there later, and I set the window title from table_.Title() so the typo goes away. Its silver palette stays.

The details paintEvent now calls the base first and draws the bottom bar afterwards. Before, the edge was painted last, over the bar. The bar sits at x=2 with width−4 and ends 2 pixels above the bottom, so it should stay inside the edge either way, but I'll check the corners. The title-bar members come out of each header, and so do the paintEvent overrides, except the details one. TF_opt used to set GothicFont(12) in its constructor, so I still need to confirm its font survives. Tests should pin each window's object name, fixed size, frameless flag and close action.